Our ascii field reader treats a backslash inside a quoted string as the start of an escape. Files written by other programs use the FBX text conventions instead. So a texture path like C:\new\tex.tga gets mangled: \n turns into a line feed and \t into a tab. Strings should follow the customary FBX entities, &quot;, &lf; and &cr;, and every other byte, backslashes and stray ampersands included, should stand for itself. Our output has to use the same convention so those tools can read it back.

Today the scanner skips over the character after a backslash while it looks for a string's closing quote. UnescapeString then turns \" \\ \n \r \t and \xHH into bytes, and AppendQuotedString writes those same escapes, including \xHH for other control bytes. That is a private convention. Files from other FBX writers never escape backslashes, so a Windows path is silently corrupted on read. The fix is to drop backslash escaping completely rather than, say, only leaving unknown escapes alone: \n and \t are exactly the sequences that show up in real paths. Only three entities remain, one for the quote and one each for line feed and carriage return. Everything else, tabs, 0x7F and high bytes included, is written raw. Since a quote can no longer be escaped with a backslash, the scanner's string loop just runs to the next '"'.

I'm renaming UnescapeString to DecodeQuotedString so the name matches what it does. Its callers in the value conversion code need updating. The comment on base64 there should say it uses no entity. The header's comments describing the string syntax also need rewriting.

The edge cases are in decoding. A lone '&', a cut-short "&quo" or "&lf", unknown entities like &amp; or &#34;, and upper-case &QUOT; must all pass through as literal text. "&&quot;" must give '&' followed by '"'. The test should pin the exact written form of a string mixing quotes, line ends, backslashes, a tab, '&' and high bytes, check that it round-trips, and feed those literals through unchanged. The same work also lets a continuation line that begins with a comma, possibly after comments, continue the value list. That needs its own test through the parser.